The Qt file dialogs and message boxes in the app still use Qt's stock English wording, while everything else in the program is in Russian. The Save and Open dialogs show English button and field captions. When the user saves over an existing font file, Qt asks "do you want to replace it?" in English. The yes/no buttons of our own message boxes are probably English too. Every caption the user meets in these dialogs should be in Russian, including a Russian question before an existing file is overwritten. That question should still stop the save when the user says no.

Today the file dialogs go through a free helper, RunFileDialog, which takes an already-built QFileDialog. It sets HideNameFilterDetails, runs exec(), and returns the first selected file. The dialog's labels are Qt's defaults. Overwrite confirmation is Qt's built-in one: the current test only checks that DontConfirmOverwrite is not set on the save dialog. So the user sees Qt's English question. There is no way to localise that text short of installing a Qt translator, and this project already keeps its own Russian strings rather than relying on Qt's translation files.

A translator would be the obvious alternative, but it means shipping and loading .qm files. Its wording would also be Qt's and not ours. Instead I'll replace the helper with a small QFileDialog subclass. Its constructor sets accept mode, the filter option and every label: Accept as Save or Open, Reject, LookIn, FileName and FileType. The Russian strings come from a qt_texts header. The subclass also turns on DontConfirmOverwrite and overrides accept(). When it is a save dialog and asking was requested, accept() checks whether the first selected file is an existing regular file. If it is, it shows a QMessageBox with a Warning icon, the dialog's title, and a "file «name» already exists, replace it?" text with only the file name filled in. The box has Yes/No buttons relabelled in Russian, with Yes as the default. Only a Yes answer lets QFileDialog::accept() run. Any other answer returns, leaving the dialog open so the user can pick another name. The existing run() logic of exec plus first selected file moves into the class unchanged.

Edge cases: an empty selection skips the question. A selected path that is a directory or does not exist also skips it, because the check is isFile. Open mode never asks, because askOverwrite_ is only true for AcceptSave. The caller's own request flag still controls whether to ask at all. The ShowMessage yes/no box should also get Russian button texts. That needs QPushButton and QFileInfo includes and a small Q() helper for UTF-8 literals in this file.

For tests, the message-box test should check that the Yes and No buttons read "Да" and "Нет". The save-dialog test drops the DontConfirmOverwrite expectation, since that option is now deliberately on. It checks instead the Accept label "Сохранить" and the FileName label "Имя файла:". The open-dialog test checks "Открыть".

The important new test creates a file in a QTemporaryDir via ReplaceFile. It then opens the save dialog pre-filled with that name and calls accept() on it. A nested WhenModal catches the question box, asserts the exact Russian text with the file name, and answers it. For No, the dialog must still be visible afterwards, so the test rejects it and expects no path. For Yes, the dialog closes and the returned path equals the existing file. In both cases exactly one question must appear. Tying path.has_value() to whether the dialog actually closed pins down that refusal keeps the dialog open, not merely that it returns nothing.

Some neighbouring code and tests also get reformatted to the column limit along the way: PaintedColor, the BoxArrayWidget constructor, and a few long expectations. That is cosmetic only.